The error-guarding helpers for calls into the model can only be reached through the Qt peer header, so code and tests that just want to guard a call or watch reported errors must include backend peer internals. They should be available from the public qtui header.

Right now Guarded, ErrorReporter, SetErrorReporter and ReportError are declared in the peer header next to QtPeer. That header is about widgets behind model objects. Anything that only needs to run a model call at the toolkit boundary, or a test that swaps the reporter to capture errors, still has to pull it in. At least one test includes both qtui.h and peer.h, and it probably needs peer.h only for these declarations. Their natural place is qtui.h, beside RunProgram, which already shows errors that reach the boundary in a message box.

I'm moving the declarations unchanged into qtui.h. The comments now say that errors appear the way the old runtime showed them ("Run-time error '53':"), and that passing nullptr to SetErrorReporter brings back the message box. The peer header includes qtui.h so its own users keep compiling. That test file drops its peer.h include.

The definitions don't move, and no behaviour changes. Other includers of peer.h still need a look. Tests should confirm that a reporter set through qtui.h sees errors thrown inside Guarded, and that setting nullptr restores the default.